The board listing still shows each board's lock as a file under /tmp, such as /tmp/kivu-device.lock. Board locks are moving to names that no file stands for, so the listing should show the name each board is actually locked by, with the column titled accordingly.

Today simulated_boards fills each BoardInfo with lock_file_of_board(id), so board 0 shows /tmp/kivu-device.lock and board 3 shows /tmp/kivu-device-3.lock, under a "lock file" header. Locks now live in the abstract socket namespace, named by board_lock_name, and no path exists for them. Printing a file path would send someone looking for a file that is never created. The listing should pass the name through board_lock_display so it reads as @kivu-board-N. The column and field drop "file" and become "lock".

This test has to pin down the exact header and the board-0 row for the default run. The four-board case needs board 3's row with @kivu-board-3 and still five lines in total, one header plus four boards. The table's widths and column order are unchanged, and only the last column's text differs. I rename the test to match. The override form, a prefix like /tmp/sandbox/lock, is covered by the environment test, so this listing only checks the default names.